When a file is open and a selection bar is showing, and a new file then fails to load and leaves no length, setting a mark still leaves the old bar drawn on the track. With no length, the marks have no place on the track, so the bar should disappear. The length label should still update.

Right now ShowSelection sets SelectionWidth to 0 only when MarkEnd is at or before MarkBegin. It recomputes the bar only when LengthMs() is nonzero. With marks in order but a zero length, it does nothing, and the comment says the bar stays as it is. That is fine if no bar was ever drawn. But after a real file draws a bar and a failed probe probably leaves the length at zero, the stale bar survives. It then points at a file that is gone.

I'll fold the zero-length case into the first branch, so the width drops to 0 and the left edge stays put, the same as for an empty selection. This also keeps SelectionBarFor from being called when it would divide by the length. The test should open a file, set a mark so the bar has width, swap in a probe that fails and clears the info, load, mark again, and check that the length text updates and the width is 0.